The packet queue holds a byte budget so that a fast producer cannot grow memory without limit. Its blocking push does not serve many TCP connections well. Each reader reads a full packet before it learns whether there is room, so every stalled connection still holds a packet's worth of memory. One busy connection can fill the whole queue, and every other connection's packets then wait behind it. Every packet taken wakes every waiting producer, in no set order. Producers that feed from a socket should wait for room before they read. They should get room in the order they arrived, and no single connection should hold more than a fair share of the queue.

Today `push_waiting()` counts itself in `producers_waiting_` and sleeps on the shared `room_` condition variable until `has_room()` is true. `take_front()` calls `room_.notify_all()` whenever anyone is waiting. This has three problems. Every packet taken wakes every blocked producer, and all but one go back to sleep. Nothing decides who gets the room, so a producer that arrived late can win it. And the caller must already hold the packet, so a TCP reader has done its read before it waits. With many stalled connections, each one sits on a read buffer. Data it had not yet read would have stayed in the kernel, where flow control slows the peer at no cost to this process.

I want a producer that can reserve room for a given size, wait for it, and only then read. That makes `has_room()` count more than `count_` and `bytes_`. It must also count room already granted but not yet filled, so I am adding `granted_bytes_` and `granted_packets_`. To get arrival order and targeted wake-ups, I am replacing the single condition variable with a list of `Waiter`s. Each one lives on the waiting thread's stack and has its own condition variable. `grant_room()` walks the list in order and grants room while the first eligible waiter's packet fits. It stops at the first one that does not fit, so later, smaller packets cannot get ahead of it, and it wakes only the waiters it granted. I have to notify under the lock. Once a waiter sees `granted`, it may return, and its condition variable is destroyed with its stack frame. `push_waiting()` can run through the same path, so plain waiting producers also keep their order.

For fairness, a fair `Producer` keeps a `Share` with its queued bytes and packets. Each slot in the ring records which share it belongs to. `share_full()` stops that producer once it holds 1/`kShares` of `kCapacity` or of the byte budget. A producer with nothing queued may always queue one packet, or a single large packet could never get through. `grant_room()` skips waiters whose share is full and does not stop at them, because the room is no use to them and blocking the queue on them would starve everyone else. `take_front()` must call `unshare()` on each slot it takes. Any other path that removes packets, such as `clear()` and the batch pops, probably needs the same, and I still need to check those.

Lifetimes are the delicate part. Packets may outlive their `Producer`. When the producer goes while its packets are still queued, it marks its share orphaned, and the last packet taken deletes it. The queue therefore needs a destructor that clears its remaining slots so that orphaned shares are freed. Allocating the share can throw `std::bad_alloc`, so the constructor documents that.

Close has to be handled too. A waiter woken by close unlinks itself, returns false and holds nothing. A waiter granted room just as the queue closed gives that room back through `give_back()`, which runs `grant_room()` again. `cancel()` and the destructor also give back any held room, so an aborted read does not leak reserved room.

The TCP reader is probably the main user of `Producer`, reserving its largest read before it reads. Tests should check several things. Grants follow arrival order. One taken packet wakes about one producer. A fair producer stops at its share while others proceed, yet can always queue its first packet. Close releases reservers with false. A share survives its producer until its last packet is taken. Allocation failure in a reader thread is handled without a crash.